When the game cannot use a picture or sound file (missing, too big, not a BMP/PNG, a bad WAV and so on), it silently goes without it. Users get no clue why an asset is absent. The engine should say on stderr which file, as the game named it, cannot be used and why, once per path per run.

Today the file checks for pictures and sounds only return false or null, so the reason a file is refused is lost. The plan is to thread an optional `why` string through those checks. This shared platform file then needs two helpers. The first is one that a check can return from while recording a reason, so `return Unusable(why, "over 16 MB")` stays a single line and callers that pass no `why` keep working. The second names the file on stderr behind the prefix held in the MessagePrefix global, "vantrel" to start with. I key the message on the game's own path, not the resolved disk path, because that is what the author wrote and what they can find. It also means a missing file, whose resolved path is empty, still gets a name.

A game may ask for the same bad file every frame, so I keep a set of paths already named in the state. The message then prints only the first time, and a null path prints nothing. That set is cleared in StartUpKit so that a fresh run names its files again; otherwise repeated start-ups, for example in tests, would go quiet. The insert-then-print order means a second call with the same path is silent even if the reason differs. Tests should check that there is one line per path per run, that the text shows the game's path and reason, that nothing prints for null, and that lines print again after a restart.